The exit step that runs at every end of the door lives in the module for the once-a-second checks and the early ends, while the session start that installs it is declared with the session state. The start and exit lifecycle should sit together, so each module keeps one clear job.

Today the periodic-checks module holds DoorExit and its state: saved_exit and exit_pending. DoorExit sets door_session.Ending and clears the pending flag. It puts ExitProc back to the saved step, writes three empty lines locally and sets attribute 7. It then flushes and closes the channel unless the door runs locally. DoorInstallExit chains it in only once, and DoorExitForgetIfCleared drops the pending flag when tests empty ExitProc. None of this is a periodic check. DoorSessionInit installs the exit step and DoorSessionReset relies on the forget helper, so the session and the periodic module are tangled together.

I am moving the declarations of DoorSessionReset and DoorSessionInit to door/library.h. The exit step and its two static variables probably belong beside them. This keeps the install-once guard and the saved-chain variable private to one module, and it leaves the exit step's behaviour as it is. Every caller that includes the periodic or session header for these functions needs its includes checked. The header comments also need trimming. Tests should still show that repeated init installs the step once, that a cleared chain lets it install again, and that the earlier exit steps still run after it.